The CLI pulls in a full JSON library only to add the "design" object to the run document and to quote input names in batch output. Adding "design" means parsing and re-dumping the whole document. I want that dependency gone, with the same output and its existing layout kept.

Today JsonDocument takes the text from ResultsToJson, parses it into an ordered_json, and sets "design" to DesignJson(*design). It then dumps everything again with one-space indent and the replace error handler, and appends a newline. So the whole run document is parsed and re-serialised just to append one member at the end. The batch writer uses the same library only to quote a name. The cheaper way is to work on the text directly. I find the last '}', erase from there, and trim trailing newlines. Then I append ",\n \"design\": ", the design text with one space inserted after each of its newlines, and "\n}\n". The search resumes at at + 2 so the inserted space is skipped.

This relies on some assumptions that need checking. ResultsToJson must always end in a closing brace, because rfind giving npos would make erase throw. It must also have at least one member, otherwise the comma is invalid. DesignJson, which now has to return text, must lay out its body at one-space indent. A test should compare the design-augmented document with the old layout, check that it parses, and cover names with odd bytes, which the old replace handler used to sanitise.